When the libdeflate-backed inflater cannot decompress a stream, it hands that stream to zlib to inflate a second time, and zlib refuses it anyway. This doubles the work on bad or truncated streams, which are common in PDFs where the last trailer byte gets eaten as a line end. Zlib should not be consulted when its answer is already known. Streams that declare a preset dictionary also need the same result zlib would give.

Right now `LibdeflateInflater::Inflate` checks the zlib header (FCHECK modulo 31, method 8, window bits at most 7) and then runs libdeflate. On success it goes to `Prove`. On `LIBDEFLATE_INSUFFICIENT_SPACE` it returns `Skipped`. Every other failure falls through to `m_zlib.Inflate`. As the existing comment says, whatever zlib inflates, libdeflate inflates to the same bytes, and zlib only refuses more. So for bad data, or data that ends early, zlib can only refuse too, and the fallback just inflates the stream again for nothing. In PDFs the common case is an Adler-32 trailer missing its final line-feed byte, which was taken as the line end before `endstream`. I will return `Skipped` for every libdeflate failure and update the comment to cover all three cases: no room, bad data, early end.

The one input where the two libraries really differ is a header with the FDICT bit (0x20 in the second byte) set. libdeflate does not handle preset dictionaries, so this is probably the case the fallback used to cover. zlib, given such a stream, reads the four-byte dictionary id and stops with Z_NEED_DICT without inflating anything, or runs out of input before the id. I will return that result directly after the header checks: `Ok` when at least 6 bytes are present (2 header plus 4 id), otherwise `Skipped`. Whether `Ok` with nothing produced matches what callers expect from the zlib path, and what `produced` holds then, still needs a look. Tests should cover an FDICT header at lengths 5 and 6, a stream truncated before its Adler-32 (which should return `Skipped`), corrupt data, and a stream too large for `limit`.